The VM only interprets programs today. `randomx_get_flags` never reports `RANDOMX_FLAG_JIT`, and a VM or cache that asks for it still runs the portable paths. We want programs compiled to x86-64 machine code where the processor and system can run generated code. Elsewhere the portable paths should run unchanged, and `randomx_get_flags` should report JIT only where compiled code actually works. Compiled hashing must give exactly the same hashes as the interpreter and pass the same trace checks.

C++ callers should also be able to combine `randomx_flags` values with `|`, `&` and `|=` and keep the enum type, as they can with the standard header.

Today the trace test builds an `rx::Machine` from a variant, an AES choice and a scratchpad only, so the interpreter is the sole backend. `FlagsFollowTheProcessor` asserts that no bit outside `RANDOMX_FLAG_HARD_AES | RANDOMX_FLAG_ARGON2` is reported, with the message "no JIT, nor any mode or variant flag". Once a compiler backend exists, that assertion is wrong.

I need the tests to treat the backend as a parameter. I add a backend field to `TraceCase` and a small `runner` helper that returns `rx::make_compiler(variant)` or `rx::make_interpreter(variant, hard_aes)`. The machine then takes that runner as a fourth argument. Where code cannot run, the compiler factory returns null, and the test skips with a message rather than failing.

The key design point is observability. The interpreter reports every iteration to the observer. Compiled code runs a whole program natively, so I only check the compiler at the stages around each program: seeds, register files and scratchpads. The programs count stays 8 for both backends. The iteration count is 8 * 5 for the interpreter and 0 for the compiler. I considered instrumenting the compiled code to call back per iteration, but that would make the traced path differ from the hashing path. Checking at program boundaries is enough to catch divergence.

The test names need the backend too, so each name becomes variant plus "_compiler" or "_interpreter".

For the flags test, I pin `RANDOMX_FLAG_JIT` to `rx::compiled_code_runs()`. That function is a probe that maps, writes and calls a tiny function, so the reported flag reflects real capability rather than the build target. On x86-64 Linux I also require the flag to be set, so a broken probe shows up there. JIT joins the offered set.

A separate test covers the new C++ operators. Static asserts check that V2 | SECURE is 144 and that masking with & keeps JIT. A runtime check confirms that `|=` builds the expected value.

Two edge cases go with this work. First, rebinding a VM with `randomx_vm_set_cache` to a cache that was allocated but never initialised would leave it with no SuperscalarHash programs, compiled or otherwise. The next hash would then run none. It must be refused as creation refuses it, and the VM must keep hashing correctly with its old cache. I test that the official case still matches after such a call.

Second, after a hash the machine should hold nothing derived from the input. I loop over both backends, skipping the compiler where it returns null. For each, I hash the official input and check that `machine.state()` (an `rx::VmState`) and `machine.program()` (an `rx::Program`) are all zero bytes. This matters more with a compiler, since its state flows through a different path and may skip the interpreter's clearing.

Outside this file, the dataset tests request JIT caches so that compiled `dataset_item` can be held against `dataset_item_portable`. The full-mode test gains an interpreted VM, and the header documents JIT and SECURE. I include "randomx/code_memory.h" for the probe.